When a message box reports a very large number, such as the S and V limit or the second cone's R, L and H, the number appears as one long unbroken word. The box grows wider than the screen or cuts off digits. Long numbers should still be shown in full, but wrap onto several lines so every digit is visible and the box fits on the screen.

Today `relationOf` and `secondConeMessage` fill their message text with `shownValue`, which formats a value exactly as a value field does. With inputs like S = 1e100, the fixed-point result is a run of more than a hundred characters. The message box label cannot break it, because a no-break space or a comma between digits is not a place where text may wrap. I don't want to shorten or round the number. The user should read the whole value. I also want to leave `shownValue` alone, because fields should keep their plain text. So I'll add a message-only variant that reuses the field formatting and inserts zero-width spaces, U+200B, at the group boundaries of the integer part.

When a group separator is set, the break goes right after each occurrence of it. When there is none, I count the whole-part digits and break after every third one from the end, never after the last. The fractional part gets no breaks. An empty decimal separator means the whole string counts as the integer part. The header needs a declaration, and both message builders switch to the new function. The test helper should strip U+200B from the text it compares. It should also assert that the label's minimum width and height-for-width fit the label, and that the box fits on the screen. A test case with 1e100 and 1e150 pins this down.